Settings and session files in the program folder, such as ClientRestore.xml, KRDSetup.xml and LoggedUser.key, are written in place today. If the process is killed partway through a write, as can happen during a configuration upgrade, the next start can find a truncated or half-written file and lose the operator's values. We want each of these files replaced as a whole, so a reader sees either the old contents or the new ones, with the file's permissions kept. Leftovers from writers that died should be cleaned up at start-up without touching unrelated files.

Right now the FileUtil helpers have plain writers (WritePicture, CopyFileOverwrite) and no way to swap a file's contents in one step. A kill between the open and the last write leaves a file that is neither the old version nor the new one. The config-upgrade path rewrites KRDSetup.xml on every upgrade, so it is the most exposed. The kill test planned for that upgrade loop will expose this at once.

I plan to write into a temporary next to the target and then rename it over the target. The temporary's name is the target path followed by ".lwtmp-" and the writer's pid, and TemporaryPathFor returns it. The temporary has to sit in the same directory, because rename works only within one filesystem. I could create it with mkstemp, but then a crash would leave a random-named file and nothing could tell who owns it. A name carrying the pid lets start-up decide whether the owner still runs. ReplaceFileContents stats the target first and copies its mode, so a 0600 key file stays 0600. It opens with O_EXCL and O_NOFOLLOW after unlinking any old temporary of its own, and WriteAll retries on EINTR.

RemoveStaleTemporaries scans a folder and deletes only files whose suffix after the last ".lwtmp-" is all digits, at most nine of them, and whose pid is no longer alive. TemporaryOwner returns 0 for a name that begins with the mark, so ".lwtmp-<pid>" on its own is left alone, as are "a.lwtmp-x" and backup files like "KRDSetup.xml.bad-…". The current process's own temporary must survive, and so must one owned by a running pid. Pid 1 works for the running case because init is always alive. The function returns how many files it removed, and a folder that does not exist gives 0.

Other files change with this. The upgrade manager and InitConfig need to use ReplaceFileContents, and start-up needs to call RemoveStaleTemporaries, probably also for the maintain/ subfolder. The upgrade kill test also looks for Qt save-file leftovers, so any QSaveFile-style writes there probably need switching over too.

The unit test should cover three things. First, a second replace leaves exactly the new contents and keeps mode 0600. Second, no temporary remains after a successful replace. Third, a cleanup run over a mix of files removes exactly the two temporaries whose owner is dead. For that owner I fork a child that exits at once and reap it with waitpid, which gives a pid that is guaranteed dead (barring reuse). Our own temporary, the one owned by pid 1, and the look-alike files must all remain.